When a full page, such as an A4 sheet scanned at 300 dpi, goes through the generate command, the simulation window that comes up can be larger than the screen. It can also end up above the closing message that reports how many holes were found and which DXF file was written. The user may then not see that message, or be unable to reach it to dismiss it. The simulation window should fit inside the screen's usable area, and the closing message should reliably appear on top, owned by the main window, so the run ends visibly.

The generate command writes the DXF, shows a simulation window, and then informs the user with "Insgesammt wurden … Löcher ermittelt." followed by the file name. The existing test only checks that text through the scripted dialogs. It never looks at how big the simulation window is or how the real message box relates to the other windows. My guess is that the simulation window sizes itself from the image's pixel size, which for a 2480 by 3508 page is far beyond any normal screen. It may also carry a stays-on-top hint, or the message may not be tied to the main window, so a window manager is free to stack it underneath. I still need to confirm which of these applies in the simulation and dialog code.

The fix itself belongs in that code. The simulation window should be clamped to its screen's available geometry and should not stay on top. The real Inform should build its QMessageBox with the main window as parent, so it is modal and has the main window as its transient parent. Raising the message by force or giving it a stays-on-top hint would also work, but parent and modality is the relationship window managers already honour, and it doesn't fight the user. Alongside this, the application icon and desktop file name are set once at startup instead of on the main window, so every window, the message box included, belongs to the same desktop entry. The toolbar test therefore has to check ApplicationIcon() rather than Main's own window icon.

For the test I need the real message box, not just the recorded text. I'll wrap the scripted dialogs in a class that still records the text through the base class and also calls a real TQtDialogs owned by Main. A zero-delay timer fires once the box's event loop is running. It finds the box via activeModalWidget, records its parent, modality, visibility and transient parent, and accepts it so the test doesn't hang. If no box is found, Shown stays false and the assertion fails instead of silently passing. The page is put straight into the view as a generated grey picture, because file reading is not under test here.

The test should pin down four things. The simulation's frame geometry must lie within its screen's available geometry, and the failure message should report both sizes. The window must not have WindowStaysOnTopHint. The message must have been shown with Main as its parent, with Main's window handle as its transient parent, and as modal. Frame geometry matters more than the client size, because decorations can push a window off the edge.